Loading large sample sets into a korvalib object and building its histogram is slower and uses more memory than it should. With around a million samples, every load keeps a second value per sample, even for set 2 and for normal-score handles, where nothing ever reads it. The histogram first makes a full copy of the values inside the class range. Loading and histogram computation should get faster and use less memory on multi-core machines. Histogram, scatter and normal-score results must stay exactly the same, including for empty or missing input.

Right now `KorvaObject::Load` resizes both `values` and `second_values` to `count` and fills them in one serial loop, whatever the set and the handle kind. The only reader of `second_values` is `ComputeScatter`, through `ComputeScatterStatistics`, and it reads only `sets_[0]`. A normal-score handle never computes scatter statistics. So for set 2, and for set 1 on a `kNormalScoreKind` handle, the second column is wasted memory and wasted copying. I want to skip it with a `with_second` flag, which is true only for set 1 on a handle that is not normal-score. That relies on `kind_` being fixed before any `Load` call, which I still need to check.

The copy itself is a plain element-wise loop, so it splits cleanly. The other korvalib pieces now use the two-way helpers (`WorthTwoWays`, `RunTwoWays`), and I want the same pattern here. I resize `values`, and `second_values` only when `with_second` is set, up front, then copy `[0, size/2)` and `[size/2, size)` on two cores when the size is worth it. The two halves write disjoint indices of vectors that are already sized, so they do not race. Small loads stay serial. I fold the null-pointer and non-positive-count cases into `size = 0`. That gives an empty set exactly as before, because the resize to zero is harmless and the copy does nothing. Invalid `set` numbers still return early.

For the histogram, `ComputeHistogram` now takes the loaded column as a whole and does the class-range selection itself. So `KorvaObject::ComputeHistogram` should stop calling `Select` to build a filtered vector and stop passing the loaded count separately. It passes `sets_[0].values` with the settings. This removes one full-size intermediate copy. I should confirm that `values` is, or converts to, the `Column` type the new signature expects. The remaining edits are only line rewraps in `ComputeScatter` and `WriteModelCurve`.

Tests should pin down several things. Loads on both sides of the two-way threshold must give identical `values`. Scatter statistics must be unchanged for a set-1 load on an ordinary handle. `second_values` must stay empty for set 2 and for normal-score handles, and nothing should read it there. A null pointer or zero or negative count must still leave an empty set. The histogram must match the earlier results for windows that exclude some values, including NaN.